The vorla_log and vorla_flood benchmarks each carry their own identical copy of the peak-memory reader. They should share one implementation, so that a fix or a port of how peak resident memory is measured only has to be made once.

Right now this benchmark's anonymous namespace defines PeakKiB, which opens /proc/self/status, finds the VmHWM: line, and parses the first token after the tag as a long. It returns -1 if the file can't be opened or the line is missing. The flood benchmark has a byte-for-byte copy of it. I'm moving the function into a shared header, bench/common/PeakMemory.h, next to BenchVorlaDevice.h, and including it in both benchmarks. A local helper per benchmark would keep the duplication, and bench/common already exists for this kind of sharing.

The shared version has to keep the same name, signature and -1 fallback so the callers in main stay as they are. The QFile include in this file may become unused, though it is probably still needed elsewhere, so that needs a look. A test should confirm a positive KiB value on Linux and -1 when VmHWM is missing.